When bitmap_fileload returns NULL, bitmap_fileload_refusal only explains refusals by the checked walk. A file locked by another process, or one in a format no driver reads, fails with no reason given. Callers should get a readable reason for these cases too.

Today the comment on bitmap_fileload_refusal promises a reason only when the checked walk refused the file, such as "a link of another user (bob) in a shared directory". It returns NULL in every other case. So a caller that prints why a load failed cannot tell a foreign lock or an unreadable format apart from a missing file. I want the same call to carry two more reasons: "locked by another process", and "no file driver reads png files" with the format named. Adding a separate query per failure kind would only multiply the state callers must check.

The header comment has to say exactly when NULL remains: a missing or empty file, and one whose driver did not take it, since the driver already reports that case its own way. The loader in bitmap.cpp probably needs to record these reasons at the lock and driver lookup points, and clear them on each call. A test should load a locked file and an unsupported format and check the exact strings. It should also check that a missing file still gives NULL.